The test that compares crosval2 on a reused scratch against the plain bootstrap form only checks the two medians, and only on index values between about 0.2 and 1.8. Over that narrow range the 64-bit sums of squares and products come out exact whatever the order of their terms. So a version that summed in a different order, or left the wrong replicate values in the scratch arrays, could still pass. The test should also cover values spread over several orders of magnitude, and it should check every replicate's RE and CE, not just the medians.

Right now SameBitsAsThePlainFormAtEveryLength draws series with pairs(n, seed). Each actual value is an index from Draw::index, a value from 0.2 to just under 1.8, and each estimate is the average of that value and a fresh index. plain_crosval2 builds each replicate pair by pair from the reset RandomSeeds, computes rece, and returns only the mfs medians. The test compares those medians to crosval2 bit for bit. It does this at lengths up to RESAMPLE_PAIRS, rising on one scratch and falling on another.

That catches much less than it seems to. With floats of such similar size, the double sums of squares and cross products probably hold every term exactly, so adding them in any order gives the same bits. A crosval2 that reordered its accumulation would pass without being the same computation. A median also hides most of the replicates. If several RE or CE values were wrong, or some were stale values from an earlier, longer call, the middle value could still come out the same.

I'll add an optional wide flag to pairs. When it is set, each pair is multiplied by 10 to a power from -3 to 3, chosen from the same Draw stream. Scaling both values of a pair by the same factor keeps the estimate tracking the actual value. It also makes the sums round, so their bits depend on the order of the terms. The default stays false, so the recorded-case tests and any other callers draw exactly the same series as before.

For the replicates, plain_crosval2 will return a Plain struct holding the medians and the full re and ce vectors. It will take the medians from copies, since mfs is given the vectors and may reorder them. On the crosval2 side I'll read the first BOOTSTRAP_REPLICATES entries of scratch.re and scratch.ce. I can't be sure crosval2 leaves them in replicate order, because mfs may have sorted them in place. So I compare them as sorted lists of bit patterns: the same multiset of bits, whatever the order. Comparing bit patterns rather than float values also keeps NaNs comparable. I'm assuming ResampleScratch exposes re and ce as arrays with a data() member that hold at least the replicates; that needs a check against the header. For an empty series I skip the array check, because the medians are then not a number and nothing meaningful may be written to the arrays.

Each length will now run both narrow and wide, so the loop stops before RESAMPLE_PAIRS and then adds the full capacity once, wide only. The rising and falling passes over the same list still test that a longer or shorter call before this one changes nothing. I'll move the comparison into expect_plain_bits and describe the case with SCOPED_TRACE: the length, whether it is wide, and the reference mean. Because ASSERT inside a helper only returns from the helper, the loop checks HasFatalFailure and stops at the first failure instead of flooding the output.

The test should pin down the median bits, as it did before, plus the exact set of replicate RE and CE bits. That should hold at every length, for both value ranges and both reference means, and on a scratch reused in both directions. I need includes for std::sort and std::span.